The per-protein intensity score is the last scoring step that still walks every result on one thread. Other scoring steps now spread per-protein work over the scoring threads and can reuse one grouping of results by protein. The intensity score should be computed the same way: spread over threads when multithreading is on, able to reuse a grouping the caller already has, and giving exactly the same `intensityscore` for every protein, bit for bit, at any thread count. A plain single-threaded version should stay available so the two can be compared.

Today `CalculateResultIntensityScore` logs its status and returns early when `TotalPrecursorIntensity` is below 1. Otherwise it walks `ScanResults` from index 1 and sums each protein's `resultscore` and its scans' `PrecursorIntensity` into per-protein vectors. It counts a scan's intensity only when the `ScanID` is positive and inside `Scans`, and it flags which proteins had any result. Then, for proteins from index 1 on, it sets `intensityscore` to intensity / total × score × 10, computed in double and stored as float. Proteins without a result get 0. Everything runs in one serial pass, so this step does not get the speed-up the fragment-score and assign-results steps now get from `SumPerProtein` and `ResultGroups`.

Each protein's score depends only on its own results, so proteins can be split across threads. Because float addition does not associate, the outcome stays identical only if each protein adds its results in the same index order the serial loop uses. A `ResultGroups` keyed by protein gives exactly that, since each group is in index order. I will hand the groups to `SpreadGroups` and have each protein sum its own group and write only its own record. To avoid drift between the two paths, I am pulling the score formula and the scan-validity check into small shared helpers.

With one scoring thread, walking scattered groups is worse than the straight index-order pass over the results. So `IntensityScores` falls back to the plain walk when `ScoringThreads()` is 1 and ignores the groups in that case. I also keep a `CalculateResultIntensityScorePlain` entry point for the differential test. `CalculateResultIntensityScore` gets an overload that takes a `ResultGroups`, so a caller can build the grouping once, as `AssignResults` and the fragment scores now accept. The no-argument form builds its own with `AllResultsByProtein()`.

A few edge cases need care. The plain loop starts at result 1, and the grouped path must leave out the blank result 0 the same way. I need to check that `AllResultsByProtein` excludes it, along with results whose protein is out of range, because the test now gives result 0 a scan and a protein. A protein with no results must get 0 from the empty group, matching `hasResult`. `SpreadGroups` also has to cover proteins from 1 so every record is written. The arguments `1, 16` are probably the first key and the block size, and I should confirm that. The early return becomes a guarded call with `>= 1.0f`, which matches the old guard for any ordinary total.

The differential test should give scans random `PrecursorIntensity` values. It should sometimes set `TotalPrecursorIntensity` to 0.5 so the skip is exercised, and include NaN and huge `resultscore` values so any change in summing order shows. It then compares `intensityscore` between the plain and threaded versions across thread counts. A large generated case with tens of thousands of results is needed so the groups really are split over several threads.